Toast messages should always go to whichever toast host is currently active. Today the helper keeps its own copy of the host, which callers must push in and keep current. If that copy goes stale or is never set, feedback is lost or sent to the wrong place.

Right now `AppToast` stores the host in `m_messenger`. `setMessenger` writes that member and emits `messengerChanged`, and `show` reads the member directly. If no host is set, `show` logs "[AppToast] No active messenger" along with the message. Otherwise it calls the host's `show` through `QMetaObject::invokeMethod`, passing the message and `kDurationMs`. The weakness is that this is a second copy of state that lives elsewhere. Whoever owns the active host has to remember to call the setter, and the stored pointer can drift from reality.

I plan to drop the setter and the member and have `show` ask `messenger()` for the host each time. The null check, the log line and the fallback message when there is no `show` method all stay as they are. I still need to check the header and any QML or C++ callers of `setMessenger` or `messengerChanged`, since those probably have to go or be rewired. I also need to confirm that `messenger()` resolves to the live host and returns null when none is registered.

A test should cover three cases. With no host, `show` only logs the message. With a host, its `show` receives the text and the duration. After the host changes, the next toast lands on the new host without any extra setup.